The plain-text viewer fills large files slowly, in slices of the event loop, so callers and tests have to wait until it has finished filling. It should show large text, such as an 8 MiB session log, at once, laying out only the part that is on screen.

Today `FileViewerContent::text` is a plain `QString`, and the text body fills a `QPlainTextEdit` from it a slice at a time. That is why tests poll `isFilling()`. I am replacing that viewer with a `TextView` that keeps the file as `TextLines` and works out rows only for what it shows. The content then holds a handle to lines rather than a string, and other code reaches it as `content->text->toString()` or `->bytes()`. In this test file, the frame test builds content for `TextFileViewerBody::showText`, so it now has to wrap its string with `TextLines::fromString`. There is no isFilling wait here to remove.

The markdown `document()` helper sets both `text` and `markdown`. The markdown body probably reads only the prepared markdown document, so I would stop filling `text` there rather than convert it too. I still need to check that nothing in the markdown path reads `content->text`, or it would now find it empty. The frame test should go on pinning that the markdown page and the text page both show their window without a frame.